The header for the show's video output mixes two things. One is the frame arithmetic: whole-number enlargement and BT.709 Y'CbCr conversion. The other is the machinery that starts the ffmpeg program, pipes frames into it and reports progress. That second part depends on POSIX process types, so the header cannot be used on Windows or in the browser build, where no process can be started. The conversion should be usable on every platform. Piping into ffmpeg should stay available only where a process can be launched, and should work there exactly as it does today.

Right now this header does two jobs. It declares the geometry and video_convert, which only need fixed-width integers and a Surface. It also declares ffmpeg_missing, VideoSettings, VideoEncoder, the video_start/write/finish/abort calls, video_stopped and the VideoProgress helpers. VideoEncoder holds a pid_t, and that is why the header includes sys/types.h. Any file that includes the header for the conversion alone pulls in a POSIX-only type. The frame tool that consumes it already works around Windows by hand: its cpu_seconds returns 0 there because "Windows has no videos yet".

I could wrap the process half of this header in platform conditionals. That would keep one file where two concerns with different portability live together, and every include site would still carry the unused declarations. Instead I'll trim this header to the geometry, video_frame_bytes and video_convert. The opening comment will then say what it is: pure arithmetic on every platform. The encoder and its process handling go to an ffmpeg header, and the progress reporting goes to its own header. The frame tool includes those two only when the pipe build is enabled, behind a VARNO_VIDEO_PIPE guard. The sys/resource.h and sys/stat.h includes move under that same guard.

On the tool's side, the video-related members of its output sink (settings, encoder, progress, the yuv buffer) need the same guard. cpu_seconds is only asked for in a video summary, so it moves with the video code. Every remaining use of the removed declarations in the tool, and anywhere else, needs a look so that nothing outside the guard refers to them. The comments about linking FFmpeg's libraries and licensing belong with the process code now, not here.

A test should check that this header compiles in a translation unit with no POSIX headers available. It should also check that video_convert, run on a small surface, produces video_frame_bytes(g) bytes laid out as the Y plane followed by Cb and Cr, with each chroma sample the mean of its 2x2 block. Those results should be identical on every platform. Where the pipe build is on, the ffmpeg path should behave exactly as before.